The simulation shape display tests build their stencil drop options with a small helper private to this test file. That helper always puts the pin at height 2 and only takes a horizontal position and a name. Other test files probably need the same thing, and some need to choose the vertical position too, so each one ends up with its own near-copy. I want one shared way to get drop options with a pin at any (x, y) and a text. These tests should use it and keep dropping shapes exactly where they do today.

Right now this test file has a local free function, at(x, name). It builds a StencilOptions, sets pin to {x, 2} and text to name, and returns it. Every test here calls it: the marking display test drops a boxed place, a celled place and a stack place at x 1, 3 and 5. The stack-naming test, the outline-colouring test and the group-protection test call it too. All of them rely on the fixed height of 2.

The helper only lives here, and the fixed y is baked into its signature. Anything else that wants drop options at another height cannot reuse it. It would need its own copy, and copies drift. So I am moving the helper into the shared test support header. That header already declares namesOf and is where HostFixture probably comes from. There it becomes at(double x, double y, const std::string& name). Next to it goes a uniform(random, low, high) helper for inclusive random integers, which other tests probably want. The header also has to include simhost/stencil/StencilOptions.h so the declaration compiles.

I could keep a two-argument overload that defaults y to 2. That would save editing the call sites here. But it hides a magic number in shared code, and it only makes sense for this file. Making callers say the height is clearer. The edit is mechanical: every at(x, name) becomes at(x, 2, name), so the pins stay the same. I could also just give the local helper a default argument and leave it here, but that does nothing for the duplication. The definition of the shared function still needs a home in a source file that is linked into this test binary. I need to check that the test target picks it up.

There are some edge cases. Empty names are passed on purpose in the stack-naming test and the group test, so the unnamed stack place gets its generated name. The shared helper must copy the text as-is and not replace an empty string with something else. It also has to return a plain StencilOptions with everything else defaulted. The tests then set markingIn, marking, capacity and group on the result, and they expect defaults for the rest. For example, the celled place relies on the default markingIn, and the outline test passes the bare result straight to dropPlace and dropTransition. Its declaration comment says only "pin at (x, y) and its text", so the definition should set nothing more than that.

Name lookup also needs care. The local definition sat in this file's scope and used StencilOptions unqualified. The shared declaration is at namespace scope and spells out simhost::stencil::StencilOptions. Once the local one is gone, the calls here resolve to it, and the local variables still use the unqualified StencilOptions name, which this file must still be able to see. I should also check that no other test file defines its own at with the same signature. That would clash at link time.

No new test is needed for this. The existing display tests are the check. They should pass unchanged, because every shape still lands at the same pin, so colours, markings and stack numbering behave as before. If a test moved a shape to a different y by mistake, layout-sensitive checks such as the late-added box at (9, 9) in the group test would still sit clear of the dropped shapes, so I will look over the coordinates by hand rather than depend on a failure.